The interfaces through which the worker threads talk back to the dialog have names that describe widgets, not what the worker wants to say. Examples are ICreateView, IFileListView, AppendLog, ProgressStepIt, SetSizeLabel, HandOverToDownload and UpdateDataFromControls. These names tie the create and download logic to one UI's controls. They also make fakes and benches read like control scripts. The calls should be renamed to say what the run reports: a log line, progress, amount, elapsed time, the handed-over image, completion. The same naming should hold for the create run's test fake.

Today the test fake RecordingView derives from ICreateView. It answers FileSystemList() with a FakeFileList, which derives from IFileListView. It overrides widget-named calls such as AppendLog, ProgressSetRange, ProgressSetPos, ProgressStepIt, ProgressSetShowText, SetSizeLabel, SetTimeLabel, HandOverToDownload and UpdateDataFromControls. Each override records one line: "log …", "range lo hi", "pos n", "stepit", "size …", "handover path address", "update from controls" and so on. The interfaces themselves are being renamed toward what the worker reports. ICreateView becomes ICreateReport, IFileListView becomes IFileRows, and the loader's error box becomes ILoaderReport. The UI-side FileListView becomes FileListRows. So this fake has to follow, or it stops compiling.

I'm keeping this as a pure rename in the fake. RecordingView overrides the new names: Sources, Log, SetProgressRange, SetProgressStep, SetProgress, StepProgress, ShowPercentage, ShowAmount, ShowElapsed, HandOverImage and Completed. FakeFileList derives from IFileRows. I leave the recorded strings exactly as they are, including "update from controls" for Completed and "stepit". That way every existing expectation in the tests still matches, and the rename can't quietly change what they check. Rewriting the record strings to match the new names would be tidier, but it would mean touching every assertion for no behavioural gain. ShowMessage and AskYesNo keep their names, and AskYesNo still answers false.

Elsewhere, the dialog tests call the same new names on DialogDownloadView and DialogCreateView. On the download side, Started and Ended replace ShowStopButton and ShowDownloadButton. The bench moves to SilentReport and IFileRows. The tests should keep pinning the same order of recorded calls. Compilation is really the check here: a missed override marked override fails to build instead of silently dropping a record.